On a host, a remote player's seat can stay in its wait-for-join state forever when the LAN game never lists that player, so a join that never completes holds the seat for good. The host should give such a seat back after a bounded wait and trace a warning, while a client's mirrored players keep waiting as long as needed.

Today the WaitForJoin handler frees the seat only when the LAN session info cannot be read. Otherwise it scans up to four LAN slots (fewer if `info.slotCount` is smaller), returns true when the player is listed, and returns false when it is not. Nothing bounds that false path, so a peer whose LAN join stalls keeps a player slot indefinitely and can starve later joins. I'll stamp a deadline on the first call, `s->clock + SeatTimeoutNs` (5 seconds, beside the existing 10-second `JoinTimeoutNs`), in a new `joinDeadline` field on the player slot. On later polls, once `s->clock >= joinDeadline`, the host transitions the seat to Free.

I limit the timeout to `SessionRole_Host`. A client only mirrors what its host reports, and its LAN game may take longer to list those players, so freeing seats there would be wrong. The warning goes through `tracePeerWarning` with the shared `peerWarnings` state, matching how other peer-driven lines are now traced, so a misbehaving peer cannot flood the log. Tests should check that a host frees an unlisted remote seat at exactly the deadline and not before, that a player listed before the deadline is kept, and that a client never frees a mirrored player on this path.